The index write side keeps two overlapping sets of block images. Its store holds changed blocks, plus clean copies of blocks written since, under a size limit of their own, while the reader's block cache holds a second copy. Reads take a copy out of the store. After a block changes or a change set is undone, a tag's path may still hold an old image. I want a single path for reading blocks that still sees pending changes at once. It also has to know which blocks actually exist on disk yet, because the file's length already counts blocks that are held only in memory.

Today the store holds changed blocks and also keeps clean copies after index4flushBlocks writes them, bounded by a separate STORE_LIMIT. index4readBlock checks the store first, and index4storedBlock copies the image out into a caller buffer. This duplicates the block cache and gives the two copies different eviction rules. I'll narrow the store to changed blocks not yet written. The block cache (index4block) asks the store first through index4storedView. That returns the image in place, valid until the store changes, along with a checkedFor mark, so the cache's check of an image is done once. index4putBlock and index4changeUndo reset that mark. On flush, each written image goes to the cache and its entry leaves the store. Every store change also raises the cache's generation, so tag paths take their images again instead of keeping a stale one. Undo already clears paths, and it will bump the generation too.

The awkward case is file length. fileLen grows as blocks are allocated in the store, so the cache can't use it to decide whether a block can be read from the file. I'll track the bytes actually on disk in index4diskLen. It starts at fileLen when the write side is created and is extended in index4flushBlocks to ref*unit+blockSize for each written block that ends past it. A tag built straight at the file's end writes without going through the store, so the code that builds it must call index4diskGrown after setting fileLen. Tests should cover four things. A reader sees a put image immediately. After a flush the block is served from the cache and no longer from the store. Undo restores the old image in tag paths. A freshly built tag reads correctly.